The bend survey of a developed strip finds its folds the slow, roundabout way. It collects every edge of every triangle in an ordered map keyed by point pair, then keeps the edges that have exactly two faces. The strip's layout already says which edges are inner ones: each quad's used diagonal and each inner rung. Nothing needs to be searched for. I want the survey to follow that known structure directly, with no map and no per-edge allocations. Long strips should stay cheap, and the reader should see which folds exist and which triangles meet at each one. The bends reported must not change.

Today StripBends builds two triangles per quad. It takes the corners in the quad's cyclic order and drops one corner off the used diagonal. Towards the bow (q at or past startRung) that diagonal runs from lower q+1 to upper q; towards the stern it runs from lower q to upper q+1. Points are numbered so that lower i is 2i and upper i is 2i+1. The code then walks every triangle edge into a std::map keyed by the sorted point pair, pushes the face index, and afterwards skips any entry without exactly two faces. The answer is correct, but it pays a tree insertion and a small vector for every edge. It also hides the simple fact that the inner edges are exactly the diagonals and the rungs other than the two end ones.

I will first pin down the triangle layout. Triangle 2q is the one that drops the upper corner, so it holds both lower points. Triangle 2q+1 drops the lower corner and holds both upper points. I will reserve 2*last slots and write that layout into the comment. I will also state the two drop corners directly from towardsBow. The current route through usedLower and usedUpper reaches the same corners, but it is harder to follow.

With that layout, the inner edges can be listed straight away. Quad q's diagonal joins 2(q+1) and 2q+1 towards the bow, or 2q and 2(q+1)+1 towards the stern, and its faces are 2q and 2q+1. The map gave the same face order, since it pushed faces in ascending triangle index. For the shared rung q+1 between quads q and q+1, I have to know which triangle of each quad holds it. Towards the bow, a quad's lower triangle has rung q and its upper triangle has rung q+1. Towards the stern the roles swap. So the face on quad q's side is 2q+1 towards the bow and 2q towards the stern. The face on quad q+1's side is 2(q+1) towards the bow and 2(q+1)+1 towards the stern. Each quad takes its own towardsBow, so the quads on either side of startRung are handled right. The rung is added only while q+1 < last, which leaves out both end rungs, just as the single-face check did. A small struct carries the two point ids and two face indices, and the rest of the loop reads from it.

I could have kept the map and swapped in an unordered map or a sort over edges. But that still searches for something the layout already gives, and I would still have to explain why only two-face edges count. Listing the edges directly says what the folds are.

The order of the bends matters to whoever reads the list. The map gave them in sorted point-pair order. The new loop gives diagonal q and then rung q+1, in quad order. Working through the keys for both the bow and stern cases, this looks like the same sequence, but I should check it against the callers and the dumps. std::min now needs <algorithm>, and <map> and <utility> are no longer used. The fold direction loop can read t1.quad and t2.quad directly.

A test should compare against the old result. For strips with startRung at 0, in the middle and at the last quad, it should check the bend count (2*last - 1), each pointIndex, radius, x and direction, and the order. The current CLI accuracy and bend-table expectations should then pass unchanged.